Starting a hex or binary download through the transfer class means passing about twenty positional arguments. Our command-line front end keeps its own copy of those fields in a separate struct and unpacks every one back into that long call. The two lists can drift apart, and same-typed neighbours like sector and slot numbers are easy to swap. I want the library to accept a download's settings as one record, usable directly by callers. The existing positional calls must keep working unchanged.

Today C_SndHex::HexDownload and BinDownload copy each parameter into its own member: node_, fileArg_, flashStart_, slot_, connect_, fileOffset_, byteCount_ and the rest. The step functions and startValue/startDomain then read those members. The CLI defines a download_args struct with the same fields and spreads them out again in library_downloader. I will add overloads that take the library's download record (the binary record extends the hex one) plus run_to_end. The positional overloads stay and simply build a record and forward to them, with a null file_name still turned into "". All the loose members collapse into a single args_ of the binary record type. The upload path reads node, file, slot, address, count and loader settings from it too, and only realMemory_ stays apart.

The hex path sets args_ to a fresh binary record and then assigns the hex part, so a hex run after a binary one does not inherit stale load_segment, load_offset or binary_type. Arguments are still captured only when step_ is 0 or the sequence differs, so a step-wise run keeps its settings. On the CLI side, hex_download_args and bin_download_args derive from the library records, keeping only run_to_end with its default of 1. The fill lambda takes the hex record, and library_downloader passes the record straight through. Tests should check that positional and record calls produce the same control value and SDO node, and that binary fields are cleared for hex. They should also check a null file name, file_offset -1 against a window, and resumption when run_to_end is 0.